When a path given to the programs is a named pipe, a device or some other non-regular file instead of an ordinary file, reading it can hang: opening a FIFO for reading waits until a writer appears, and nothing ever comes. This can happen with text files, with pictures in a list, and with JPEGs read in parts. Such paths should be refused at once, with a clear reason ("it is not a regular file", "it is a folder", "the file does not exist"), so a stray special file never freezes the program.

Today ReadTextFile builds a QFile from the path and calls open with ReadOnly. The picture loader and the split JPEG reader do the same, and the picture loader only checks for a folder first. An ordinary blocking open on a FIFO waits for a writer. A character device such as /dev/null opens fine and then reads as empty or endless data. A check on the path done before the open, like QFileInfo::isDir, looks at a name, not at the thing that gets opened, so it can't be trusted either.

My plan is a shared helper in the platform text file code. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't make it wait, and then runs fstat on that same descriptor and rejects anything that isn't S_ISREG. It says "it is a folder" when S_ISDIR is true. ENOENT maps to "the file does not exist". Any other errno gives strerror's text. Once the file passes, I clear O_NONBLOCK so reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. If that QFile open fails, I close the descriptor myself. The QFile is passed in by the caller, because the callers go on reading through it. The reason is an optional out string, since SplitJpeg only needs true or false.

The header needs to include QFile. After that, ReadTextFile, the picture loader's OpenForReading and RunPart in SplitJpeg all switch to the helper. A test should make a FIFO named like a picture and also use /dev/null. LoadPicture must throw with "it is not a regular file", and ReadPictureFileStart must throw too. A helper thread opens the pipe for writing after a few seconds, so a regression shows up as a failure rather than a hung test run.